When the first step keeps lines by extension, each block's bytes are mapped on their own, and that costs a new mapping for every block. The block-by-block path through a mapping is also only taken when more than one thread is set. One mapping should serve the whole input from the first range to the end, on any number of threads. Pages already read should leave the process as it goes, so memory stays near what a stream's blocks would hold.

Right now KeepFromView asks BlockReader::ViewRange for a fresh FileView over each range and reads view.Bytes() from it. So every block pays for an mmap and a munmap and takes a guard slot. The ranged path is also gated on settings_.threads > 1, so a single-threaded run never reads through a mapping. I want BlockReader::ViewRanges to map once, from read_ to size_, and the Stream to keep that as view_. It should be created the first time a range starts, before any range goes to a working thread. FileView then needs size as a std::uint64_t, since the whole remaining file may not fit in size_t. Bytes needs to take absolute file offsets, [from, to), so I store from_ and compute data_ + (from - from_).

A long view keeps every page it has touched resident unless I give pages back. So I add Release(to), which calls madvise with MADV_DONTNEED on the pages before the end of the block that is done. Each call flushes the other threads' address caches, so I only act once the release point has moved past released_ by 16 MiB, rounded down to a page. The stream calls Release with done.rangeEnd when it takes a finished block, which is why BlockDone carries rangeEnd. Cut must stay sticky for the whole view, and the comment should say so. The cut-short test moves to Bytes(4106, bytes.size()). It should still show zeros past the new end and Cut() true.